When a replay log has a NUL byte in its last lines, the end time found by Start is wrong, and the code touches an empty line in a way it must not. The last timestamped sentence should give the end time, whatever stray bytes come before it.

Start seeks to at most the last 65536 bytes of the log. It reads that tail with fgets into a 4096-byte buffer and appends the buffer to a std::string as a C string. A NUL byte cuts that append short. With "\0garbage\n", nothing is appended, so the line is empty, and line.back() is then called on an empty string, which is undefined behaviour. The newline after the NUL is also lost, so later text can be glued to the wrong line. The root cause is that fgets does not report how many bytes it read. I can't recover the bytes after a NUL from the buffer, and getline is not portable.

So I'll fread the whole tail into a string. The tail is bounded by Size_ - tail, and I resize to the count fread actually returns. Then I split on '\n', using std::min with text.size() so a last line with no newline still counts. Each piece goes to SentenceTime as a string_view without its '\n'. I still need to check that SentenceTime accepts a string_view. It must also reject empty pieces and pieces that hold a NUL, and it must cope with a missing newline and a trailing '\r'. The test should append a NUL line, a bare newline, and a GGA sentence at 120500.00 after Log(3), then expect EndTime to format as 12:05:00.